When saving answers, the overwrite question can name a different file from the one actually written. A native save dialog adds the extension only after it returns, so its replace prompt is about the name as typed. The prompt should always name the file that gets written, be asked once, and default to No.

Right now SaveFileDialog takes a defaultSuffix. GetSaveFolderItem derives it from the first filter's extension, and the Qt desktop passes it to setDefaultSuffix so the dialog confirms the overwrite itself. With a native dialog the suffix is added only after the dialog returns, so the confirmation is about the typed name rather than the written one. I am dropping the suffix parameter from the Desktop interface. Desktop code then returns the path exactly as chosen and turns off its own overwrite confirmation. The save path knows the real file name, so it asks through MsgBox, with a new 256 flag that makes No the default button.

This scripted test desktop has to follow the interface. Its Dialog record loses defaultSuffix and both push_back calls lose that field. A test should cover a chosen name that gets the extension (notes.txt becomes notes.txt.vqa), one that gets it plainly (answers), and one that already has it (answers.vqa). For each, it checks that exactly one question names the written file, that the code is 292, and that No keeps the old file while Yes replaces it. Tests that save over an existing file now need to queue an answer.